When a statement is handed back after use, cleanUpStatement looks its query text up in the statement cache again to work out whether to reset it or finalise it. That is a second lookup for a decision the store already made when it handed the statement out. This happens on hot paths such as reading PRAGMA data_version for table stamps. Giving a statement back should cost no second lookup and should still treat cached, side-by-side and one-use statements correctly.

statementForQuery already knows which of three cases it is in. The statement may be the cached one, which is not busy and gets reused. It may be a fresh statement prepared beside a cached one that is still being stepped. Or it may be a fresh statement that is kept only when it is parameterised or has no WHERE. cleanUpStatement then has to recover that same answer by searching statementCache_ with the query text. I want statementForQuery to record which case it took in an out-value, and I want a release path that switches on it. The cached case gets reset and its bindings cleared. The other two cases get finalised.

Adding a boolean would not be enough, because the side-by-side case and the uncached one-use case both finalise but come about differently. A third value also keeps the log for the side-by-side case. The existing statementForQuery stays as a thin wrapper over the new function. The bind-failure path inside it must release by origin too. stampOfTable then switches to the new pair. A test should show that a statement prepared while the cached one is busy is finalised and not reset. It should also show that a later cached use still works.